When a writer is killed before its rollback journal's first sync, it leaves a journal beside the database file that is empty or has a blank header. The engine ignores it and keeps it on disk until the file's next write transaction. Opening a writable file should clear such a leftover journal at once. It must never touch the journal of a live writer, and it must not take a lock when there is nothing to clear.

Today the layer deletes a blank journal only in one case: a failed one, as it closes it. settle_failed_rollback() covers the journal left behind after a failed rollback. Neither helps with a process that died before its journal's first sync. That journal has nothing to roll back, yet it stays beside the file until some later write transaction. I want a third entry point, clear_blank_journal(sqlite3*, int* system_error), and I'll update the header's opening comment so it lists all three cases.

The hard part is not deleting a live writer's journal. Before its first sync, a live writer's journal looks just like a dead one. So the removal has to happen under the file's exclusive lock, which no other connection can hold while it has an open write transaction. To keep ordinary opens cheap, it first checks without a lock. If there is no journal, or the journal holds records, it does nothing, because the engine rolls back journals with records itself. If another connection holds a lock, the result is SQLITE_BUSY or the locking error, and the journal stays. Errors on the journal itself come back as SQLITE_IOERR_ACCESS, _READ or _DELETE, with errno passed out.

The caller in Connection skips read-only files. It sets the busy timeout to zero for the call, then restores kBusyTimeoutMs. It treats BUSY and LOCKED as fine, and it tolerates an unlink refused with EACCES, EPERM or EROFS. Tests should cover these cases:
- a blank journal is removed;
- an empty journal is removed;
- a journal with records is left alone;
- a journal held by a live writer's lock stays and returns BUSY;
- no lock is taken when there is no journal.